There is no way to learn the original file name stored in an encrypted file's header without running a full decrypt. A full decrypt writes output and fires events. That name is needed to label damaged or cut copies whose data can't be recovered. Callers want to open just the header with the password and get that name back. Nothing should be written, and no progress or finish events should be raised.

Today both decrypt paths (the KVFileEngine operation and the TKVCryptS job) read the header, get the stored name, and then go on to rename OutFile and open the output. The only way out early is fail() or stop(). Each of those raises events. fail() also records an error, which is wrong when the header opened fine. So I'm adding a name-only mode that rides on Decrypt rather than writing a second header parser. A flag on the engine makes raise() and progress() go silent. Both jobs, right after validating the name, call a new ending step. That step closes the input, discards the output (probably nothing has been opened yet), releases buffers, stores the name, and raises OnFinish, which is muted anyway.

The reset of the flag and the exchange of the stored name happen in ReadStoredName around Decrypt. If the header fails, the result stays nullopt and lastError() explains why. Whether the failure path's own events get through the muted raise() still needs a look. Tests should check that a good password returns the stored name, writes no output file, and fires no OnProgress, OnFinish or OnError. They should check that a bad password returns nullopt with the matching lastError. They should also check that a normal Decrypt afterwards still raises its events.